When an update is being prepared, the existing updater service is only stopped, so something such as a "check" or any user can start it again before the next installation. Preparing a replacement should disable the service until the next install. The service-manager contract tests should also pin that a disabled service refuses to start.

This file holds the contract tests for the service manager wrapper in ostrel::os. They cover which rights open a service, and that start and stop need the rights that were asked for. Nothing here says what StartService does for a disabled service. Preparation is going to set the start type to disabled and rely on the service manager to refuse starts. So I want a test, runnable against both the real system and the fake, showing that a disabled service answers StartService with ErrorServiceDisabled (1058).

The test opens TestService with ServiceChangeConfig and ServiceStart. It then calls ChangeServiceConfig with ServiceNoChange for the type and error control, ServiceDisabled as the start type, and an empty command line, which the wrapper passes as null. This checks the partial-change path as well. The fake must apply only the numbers that are not ServiceNoChange and keep the binary path when it is given empty. Otherwise it would blank the configuration where the real API leaves it alone. StartService in the fake also needs the disabled check, and the header needs the new constants and comments.